A processing run knows all six sample times as soon as it opens the movie, but each frame is still decoded one after another when it is asked for. The frames-timing tool should measure the run the way a real run now does, with the six times given up front, so its timings stay representative.

The round loop in Frames opens the editable movie and checks right away that m and m->Picture() are both non-null. It then sets the position to each of the six facerules::SampleTime values in turn and takes a picture at each. A processing run in ProcessFrames is about to hand the movie its six sample times, through DecodeAhead, before asking for the first picture, so these frames get decoded side by side. The tool needs to do the same, or it keeps timing the sequential path the app no longer takes.

I split the null check. I check m first, then build the six times from m->Duration() with offset 0 and pass them to DecodeAhead. Only after that do I take the first picture. The order matters: EditableMovie::DecodeAhead puts the current position in front of the given times, so the opening Picture is part of the plan, and the six SetPosition calls must follow in that same order. The loop computes the times exactly as it does today, so each SetPosition should hit a time that was decoded ahead. The result should be the same pictures, only faster.